The settings window's control table mixes declaration styles. The empty parent name is initialised from a redundant empty literal and never says what it means. The hint strings are runtime const pointers, not compile-time constants. Make these declarations uniform, self-explanatory and usable at compile time.

Right now kClient is a constexpr std::string_view initialised from "", which is an empty view anyway, and nothing says that an empty parent means the window's own client area. The three hint strings, kCodeHint, kBoldHint and kItalicHint, are declared as const char* const. They feed kSettingsControls, which is a constexpr ControlLayout array. So they should be constexpr like the rest, and not rely on const-pointer rules. I'll default-construct kClient and add a comment on what it is. I'll declare the hints as constexpr const char*. That keeps the pointer itself constant and matches the table's style.

This is meant as cleanup with no change in behaviour. A default std::string_view still has size zero, so any comparison against kClient or any empty() check behaves as before. I still need to confirm that the ControlLayout fields accept these types in a constant expression and that the table still compiles as constexpr. A test would check that controls whose parent is kClient still resolve to the window itself, and that each hint appears on its control unchanged.